Several places in the code each convert scan or device dots to millimetres with their own hand-written 25.4 / dpi arithmetic. The PDF page layout for a scan is one of them. Paper sizes should come from one shared rule so the PDF page, sheet fitting and test sheet all agree and cannot drift apart.

Right now PaperLayout works out mmPerDot as 25.4 / PdfPagesPort::kDotsPerInch. It multiplies the scan's width and height by that and builds a QPageSize in millimetres with no margins. Its comment says the scan is at 180 dpi. The sheet-fitting code, the test sheet and the paper-scan struct each repeat the same formula with their own constants. The risk is that one copy changes or rounds differently and the PDF page stops matching the size the sheet check uses.

Units.h gains kMmPerInch, DotsToMm, MmToNearestDots and ScanSizeMm, and ScanSizeMm takes the scan at kPreviewDpi. So I include render/Units.h here and pass ScanSizeMm(scan.size()) to QPageSize. I drop the local arithmetic rather than keep a parallel copy. This only holds if PdfPagesPort::kDotsPerInch is 180, the same as kPreviewDpi. I still need to check that, and whether the constant is used anywhere else. A test should pin a known scan size, for example 1800 × 900 dots, to exactly 254 × 127 mm in the page layout, with portrait orientation and zero margins.